Packing re-reads member names from the "name.$$$" list in the work folder and trusts them. If that list changes between analysis and packing, the run quietly packs some other file under an entry. The run should detect any mismatch and stop with a clear fault instead.

Right now the analysis stage lower-cases each stored name, appends a NUL when the name is shorter than NameSize, and writes the line to the list. It returns only the header and the entry count. Later, ReadMember takes whatever line comes next, cuts it at the NUL, and uses that text to locate the file and decide IsPacked. Nothing ties the line to the k-th index entry, so an edited list goes unnoticed. I want Analysis to also carry each entry's stored name in index order. I will move the line-building into one shared function, ListedName, so the analysis stage and the check in ReadMember produce exactly the same line. That also means I no longer parse the line at all. If it differs, ReadMember throws a Fault naming line k+1 and the member's display name. Otherwise it locates the file by the stored name.

PackingInput needs a names field that is filled from the analysis, and the caller probably has to pass it through; that still needs a look. Using names.at(next_read) turns a length mismatch into an exception rather than undefined behaviour. One detail matters for the comparison: a name exactly NameSize long has no NUL after it, and ListedName reproduces that. Tests should cover three cases. An altered line faults and reports the right line number. An unchanged list packs as before. Names at full length and shorter names both match.